Verification without reading now treats a stored copy whose time differs from the source time recorded at backup as damaged. The point verification test flips a bit by rewriting the file, which also changes its time. It should imitate real bit rot, where the time stays the same.

In NamesExactlyTheDamagedCopiesWithTheirKind, the test damages "Docs/flipped.bin" in the full point by reading it, flipping one bit at offset 9 MiB and writing it back. Rewriting the file gives the copy a new modification time. Verification without reading now compares a copy's time with the source time the backup recorded, when one is known, and calls a copy with a different time damaged. So the flipped file could be reported for its time alone, not for its content. That would blur what the test means to check: that damaged copies are named with the right kind.

My fix is to record the file's lastModified before rewriting it and restore that time with setMtime afterwards, so only the content differs. The mirror checksum test's damage helper needs the same step, and this test now reads the time through QFileInfo itself, which is why I include QFileInfo. The test should still name exactly the damaged copies with their kinds, and the flipped copy's problem should come from its content, not from a changed time.